The same parser for a signed 32-bit decimal number (optional sign, digits, nothing else) is written out twice: once in the core protocol code and once in the Qt side. Both copies must keep behaving the same, so there should be one implementation that every caller uses.

Today aircon::TryStrToInt walks a std::string_view. It takes an optional sign, rejects an empty or sign-only text and any non-digit, and stops once the magnitude passes INT32_MAX + 1. After negation it rejects anything above INT32_MAX, which keeps -2147483648 valid. The Qt TryStrToInt(QStringView) does the same work on char16_t with its own bound checks. The two copies are near-identical and can drift apart. I remove the body here. The header keeps the name with using util::TryStrToInt from TextConv.h, so callers in namespace aircon compile unchanged. InvalidIntegerMessage stays in this file.

The Qt version now converts to UTF-8 and calls the shared function. Any non-ASCII character becomes bytes outside '0'..'9' and is still rejected. A test should pin down these cases: empty text, a lone "+" or "-", "2147483647", "-2147483648", "2147483648", a long run of digits that overflows partway, leading or trailing spaces, and embedded letters. It should check that the core entry point and the Qt entry point give the same result for each.